Downloading a stored test from the Z3080 freezes the application for several seconds. The read loop busy-waits for 2 seconds, then half a second at a time, and handles no events while it waits. Any other windows recording live tests stall during that time and their ticks are delayed. The download should run on the event loop so the rest of the application keeps working, and it should fail cleanly if the line goes away partway through.

Today RequestStoredTransfer discards whatever the port has already received and sets input length 0. It then sends DownloadRequestFrame and calls the caller's waitSeconds for kTransferFirstWaitSeconds. After that it reads in a do/while loop, waiting kTransferReadWaitSeconds after each read and continuing while InBufferCount() > 0. The waitSeconds it is given is the window's busy wait, so nothing else runs until the transfer ends. I could pass in a waitSeconds that pumps events, but that would create re-entrancy in the middle of the read. So I am moving the reads into a timer-driven StoredTransferRead in its own header. It delivers the received text through a callback, and a CommError through another.

Since RequestStoredTransfer has no callers left, I am deleting it from this file and its declaration from the header. I am keeping ParseStoredTransfer and both timing constants. Tests should check that the first read comes 2000 ms after the request and each later read 500 ms apart. They should check that cut-short and unanswered transfers still parse as before. A line that disappears should produce exactly one failure, and an abandoned read should end without reporting anything.